The test helper's file-local function for building a loopback TCP endpoint is called `loopback`. That name is vague and may clash with or shadow other `loopback` names, such as `address_v4::loopback()`. Give it a clearer name that says it returns an endpoint, and keep behaviour unchanged.

Inside the anonymous namespace, `loopback(port)` builds a `tcp::endpoint` from `asio::ip::address_v4::loopback()` and the given port. `BasicWsClient::connect` uses it for its `async_connect` on the lowest layer of `ws_`, and `http_exchange` uses it for its raw socket connect. The bare name reads like the asio address accessor it wraps. It also gives no hint that it returns an endpoint rather than an address. It could collide if a `loopback` name ever comes in through another using-declaration or header. Renaming it to `loopback_endpoint` fixes both problems. I prefer this to qualifying call sites or inlining the endpoint construction at each use, because it keeps one helper.

This is a pure rename. The body stays identical, so both connect paths still target 127.0.0.1 on the given port. I'll update every call site in this file. Other files may have their own helper with the same name, which is probably worth a grep. No new test is needed. The existing WebSocket upgrade and HTTP exchange tests, which connect through these paths, should still pass and confirm nothing changed.